Several board test files each define their own identical helper that reads a board from the project's test boards folder and loads it with both sides shown. Each also pulls in the folder and temp-folder support headers just for that helper. This duplication should go: one shared way to load a test board, used everywhere, so the tests stay consistent and shorter. Several of the long header comments also want to be cut to one line.

Today the variants test, like the KiCad reader test, has a file-local load_own. It reads own_board(name) through TempFolder::read and passes the bytes to load_bytes with test_options(true, true, true). The pad test inlines the same call. The copies exist only because nothing shared offered the call. I'll put load_own into the board snippet header, next to load_bytes, in namespace tindral::test. That header will include board_folders and temp_folder itself. Then the variants test can drop its local copy and both support includes. Its calls to load_own still resolve, because that test lives inside tindral::test. A test-support base class would also work, but these are plain TEST functions, so a free inline function fits better.

The other callers have to change too. The KiCad reader test sits outside the namespace, so it needs test::load_own. The pad test needs the same, and the archive test can lose its includes. The header comment of the variants test can shrink to one line while I'm here. The behaviour stays the same, so I don't need a new test. The existing variant tests still have to load and pass, which shows that the shared helper reads the same file with the same options.